The focus-shape values of the focus-marked button are unscoped, prefixed names (fsEllipse, fsRoundRect) that sit in the class scope and convert silently to int. I want scoped values, FocusShape::Ellipse and FocusShape::RoundRect, and a focus-type property named after its focusType accessor. Ellipse stays the default.

Right now FocusShape is a plain enum, so fsRoundRect and fsEllipse live directly in FocusMarkedButton's scope and need the "fs" prefix to be readable. Callers write FocusMarkedButton::fsEllipse, and the enum converts to int without complaint. I'm making it an enum class with RoundRect and Ellipse. Q_ENUM still registers it, so the property system and the test comparisons keep working. I'm also renaming the Q_PROPERTY from FocusType to focusType so it matches its getter. FocusColor, FocusSize and PassStr stay as they are for now.

Every place that uses the old names has to change. That means the comparison in drawFocusMark, the focusType_ initializer (still Ellipse), the round-rect test and the message-window test. The property rename and the new enum key strings probably also break any .ui file, style sheet or setProperty call that uses "FocusType" or the fs-prefixed keys, so I need to search for those. The tests should pin down that the default is still Ellipse, and that setting RoundRect still moves the outline one pixel further in.